The number cards' look and carrying behaviour is scattered as genre checks through the dragging player. That covers their colour, text height, how far the font may shrink, and how high a carried card may go. This makes each genre's card settings hard to see or change in one place. The wanted outcome is one per-genre description of card appearance, read by the player code, with the behaviour on screen unchanged.

Today DraggingPlayer decides card details by testing genre() inline. couleurCarte() returns kRouge for Arbre and kBleu otherwise. hautTexteCarte starts from 8 for Ensembles and 6 otherwise. preparerCartes sets the font floor to 9 for Ensembles, to 8 times shared.Echelle for Tableau, and to 1 otherwise. PlayerFrame already keeps a per-genre table, parGenre, for other settings. So I'll put a card-aspect struct in that table and expose it through a const accessor on PlayerFrame. The struct holds colour, text height, floor size, whether the floor scales, and the highest a carried card may go. Keeping the floor split into a value plus a scale flag preserves the Tableau case exactly, without a special branch.

The table entries must reproduce the old values per genre. The grid genre has no cards, so its values are placeholders. The carry limit (20 or 0) probably has a user that still needs checking, since its old site is elsewhere. The couleurCarte virtual goes away, so any overrides need a look. A test should check each genre's colour, starting text height and font floor against the old behaviour.